Today the lockout counts failed logins by user name alone. Anyone who fails a name often enough, from any machine, locks that person out everywhere, including the administrator at their own desk. Failures should instead lock a name only at the machine where they were made. A success at a machine should free the name at that machine only. An administrator's unlock, or a password the administrator sets, should free the name at every machine. A name that matches no user should be counted under its digest, never as typed, because people sometimes type passwords into the name box.

Right now `TLockout::MinutesLeft(userName, now)` and `TLockout::Failed(userName, now)` read and write one row per user name in the failures side table. `Failed` holds the name, counts failures inside the policy window and stamps when the count began. `MinutesLeft` compares that count with `policy->Failures` and rounds the time left up to whole minutes. Nothing in that row says where a failure came from. So a stranger's failures at their own machine fill the same counter the owner's login checks, and the owner is refused even with the right password.

The fix is to key the count by machine as well as name. Both calls gain a `host` argument, and the row lives in a new lockout side table under a key built from the host and the name. I prefer this to adding a host column beside the old row, because the transaction in `Failed` already holds a single key. Holding the combined key keeps the rule that two programs failing at once both count, even on the first failure of a pair. When no host is given, the machine should be this one, probably what `AuditHost()` returns, so existing callers keep working.

The key has to stay unambiguous. "strange" must not match "stranger", and an empty host must be a machine of its own, not a wildcard. `Succeeded(name, host)` clears only its own machine's row. `Unlock(name)` clears every row for that name, leaves other names alone, and still writes an Unlocked record to the trail. A password set by an administrator, a PasswordSet event that actually changes the password, should free the name at every machine. The person's own change (OwnPasswordChanged) does not, and an access-level change under PasswordSet does not either. That hook lives wherever `TUsersAudit` and `TUsersTable::ChangePassword` meet, and it still needs a look.

Unknown names go through the same path, but as their digest: "?" followed by 16 hex digits, the same each time for the same typed text. That way the trail and the counts never hold a password typed as a name, and repeats of one unknown name still add up to a lock like a known name. The digest must work whether the table stores hashes or the legacy cipher. The authenticator has to pass its host through and put the digest in place of the name before counting or recording.

Whatever sets up the side tables must also make the new lockout table only when the setting is on. The test that turns the settings off should now check that "gatehold_lockout" was not made, alongside "gatehold_failures" and "gatehold_audit". The old failures table probably still has other uses, so I leave it in place.

The tests should pin down the following. Two failures at "stranger" lock the name there for 10 minutes, while "desk", "strange" and "" stay at 0, and the default machine stays at 0 unless it happens to be "stranger". This must hold both for "master" and for a digest-shaped name. A second failure at the desk locks the desk, and a success there frees only the desk. Unlocking "master" frees both machines but leaves the digest name locked at "stranger", and the last trail entry is Unlocked for "master". A set of cases then checks that only an administrator's password set frees "amy" at both machines, while "zed" stays locked throughout.